On the voice's signal path (cutoff, filter envelope amount, resonance, drive, the multiband band drives, feedback, sub level and DCW, noise level, phase mix and notch, mod-FX rate and depth, EQ notch frequency), a matrix route in absolute mode does not decide the value. The knob still forms the base, so the same route sounds different depending on where the knob sits. An absolute route should set each of these destinations outright, with the other route sums moving it from there. When the route goes away, the knob should take over again without a jump.

In `updateSignalPath` and `updateMultiband`, every routable destination is built the same way. The smoothed knob (`nextSmoothed (...)`, or `frequencySmoothers[...].getNextValue()` for cutoff and the EQ notch) is the base, and `modulation[ModDest::x]` is added to it, or for cutoff and the EQ notch applied to it as a semitone shift. For the two levels, `routedGain` combines the knob and the route sum instead. The knob is always the starting point. An absolute route can only push the value relative to wherever the knob happens to be, so "abs" means nothing on these destinations. The patch carries that dependence into the sound.

The fix is to let an absolute route replace the base, not the sum. I'll keep a per-voice `overrides` alongside `modulation` with two lookups. `baseOr (dest, knob)` returns the absolute value if a route sets one and the knob otherwise. `gainOr` does the same for the level destinations that go through `routedGain`; I keep it separate because their unit and conversion probably differ from a plain additive base. Each call site swaps only the base. The relative route sum, the clamping bounds, the velocity scaling of drive and filter-envelope amount, and the cutoff and notch semitone shifts all stay as they are. An absolute cutoff or notch must therefore arrive in Hz, and an absolute drive is still scaled by `driveVelocityScale`, the same as the knob it replaces. I'd rather keep that behaviour than special-case it here.

I considered skipping the smoother when an override is active, but that is wrong. The knob's smoother would freeze at a stale value and then jump when the route disappears. Passing `nextSmoothed (...)` as the fallback argument means it is evaluated on every sample either way, so the smoothers keep tracking the knobs underneath and hand over cleanly. I'll put a comment on this at the top of `updateSignalPath`, because the "wasted" evaluation looks like something to optimise away. The same reasoning covers the frequency smoothers, and the cheap sub-level cutoff below `kInaudibleGain` still applies after an override.

Some parameters have no route destination, such as `subSend`, `modFxFeedback`, `modFxMix`, `postEqTilt`, notch depth, the crossovers and `mbdMix`. Those stay knob-only. The output destination isn't handled in these functions, so I still need to check where it is resolved and whether absolute routes already apply there. I also need to check where `overrides` is filled from the matrix each sample, and that it clears when a route's mode or source changes.

On the test side, the voice exposes `getModulationTargets()` so tests could write route sums directly. That bypasses the matrix and can't express absolute mode at all. I'll drop that accessor and drive real routes instead: the mod wheel, through a matrix slot in mode 0 or mode 3. The phase destinations need the phase filter model, and the rest need the ladder. Each comparison should render a fresh voice, because a prepared voice keeps switch state from earlier notes and only matching histories compare sample by sample.

The tests should pin down three things. An absolute route gives the same output whatever the knob is set to, with a near-zero RMS difference. A relative route still moves the sound audibly off the knob. Removing an absolute route returns to the knob's sound. Existing level and amp tests may need revisiting, since a routed level now falls through its smoother and the DC blockers, not instantly. Those tests should measure after the ring-out, or relative to a reference note, rather than assume an immediate silence.